The recorded-results and missing-results windows get out of date. They refresh only when a save goes through the result-entry window, and they depend on shared "grid current" flags that several places toggle. Both windows should stay current after every saved result and whenever they are activated, whatever code saved the result.

Today the result-entry window does the refreshing in refreshResultGrids. That function calls FillRecordedResultsGrids and FillMissingResultsGrids, and then sets gMissingGridCurrent and gRecordedGridCurrent to true. fillGrids inverts gRecordedGridCurrent, and onActivated refills only when that flag is false. The manquants and VALIDATION buttons clear the flags before they show the windows. Any save that does not pass through that window leaves the grids stale. The inverted flag is also fragile: two fills in a row flip it back to "not current".

I will have SaveMatchResult announce each save through ResultEvents, with the competition, table, round and match. Each grid window connects to resultSaved, wrapped in guard, and calls updateGrids. onActivated will call updateGrids every time. That is cheap, because updateGrids only changes the lines that the rows written since the last fill or update affect. The flags, the free Fill functions and refreshResultGrids all go away, and the entry window only calls update(). The announcement is made before t.commit(), so I still need to check what happens if the commit then fails. Tests should check that a save updates an open window without a whole fill, and that activation does not refill when nothing has changed, using wholeFills().